When a page crashes, the notice offers a "重新载入" (reload) button that carries the page's address. If that address contains a single quote, the button's markup breaks and reloading goes wrong. It should work for any address. Separately, the browser pane cannot tell whether something a page does followed real user activity. It should expose how many key and mouse-button presses the user has made in the page, so callers can tell the two apart.

CrashedPage puts the address into a single-quoted data-url attribute and escapes it only with toHtmlEscaped. That escapes &, <, > and the double quote but leaves the single quote alone. Since the address is whatever the page chose, an apostrophe in it ends the attribute early and the button carries the wrong URL. Switching the markup to double quotes would cover this case on its own. I would rather add a small AttributeEscaped helper that also turns ' into &#39;, so the value is correct inside either kind of quote, and use it here. I'll also switch to double quotes. A test should build the page for an address containing both ' and " and check that data-url decodes back to the exact address.

For user activity, eventFilter already sees KeyPress and ShortcutOverride for the pane's children. I'll increment a user_inputs_ counter on KeyPress and MouseButtonPress only. ShortcutOverride usually precedes the KeyPress for the same key, so counting it would double count, and releases add nothing. The increment goes before the key-handling branch so that an early return there cannot skip it. The header gains the counter and a UserInputs accessor. Tests should check that one key press adds exactly one, that a click adds one, and that script-driven actions leave the count unchanged. Any callers that compare counts still need a look.